When I close the FSM list window, answer "Yes" to "Save changes?", and the save then fails, I get the "Error modifying FSM list" message and the window closes anyway. Every edit I asked to keep is lost. Closing through the dialog should not throw those edits away. After a failed save the window should stay open and keep watching the file, so I can try again or decide what to do. When the whole application is ending, the window can still go whatever the save's result.

Today done() simply calls OnDestroy(). OnDestroy sets destroyed_ and stops the watch thread. If the model is modified, it asks "Save changes?". On "Yes" it tries FsmListSaveIfUnchanged, and falls back to the changed-file question and FsmListSave. On failure it only shows the internal-error message. After that it always calls FsmListClose and window_placement_save. Nothing can stop the close, so a failed save drops the working list.

I'll split that body in two. EndEditing asks the question and saves, and returns false only when a save the user wanted fails. Finish closes the model and saves the placement. OnDestroy keeps running both unconditionally, because when the application ends there is nothing to stay open for.

done() gets its own path. It sets destroyed_ and stops the watch thread before asking, so no redisplay runs while the question is up. If EndEditing fails, it clears destroyed_, restarts the watch thread, and returns without calling QDialog::done. For the save itself I'll use the same helper that Save uses, so the changed-on-disk case behaves the same in both places. If the user chooses to drop the edits and reload, that counts as finished, not as a failure. Answering "No" to "Save changes?" also finishes normally.

Edge cases:
- OnDestroy arriving after a successful done() must not ask again. The destroyed_ guard handles that.
- A refused close has to leave the dialog fully live, with the flag reset and the watcher running again.

Tests should cover three things:
- With an unwritable list and "Yes", the dialog stays visible, the error shows once, and the edits are still in the model.
- A later successful close still works.
- The discard-and-reload answer lets the window close.